The polyphone reader gets several everyday readings wrong, mostly in Beijing-flavoured dialogue from stories and in school notices. 数了又数 reads the second 数 as shù, 快来人哪 gives nǎ, 闷在屋里 gives mèn, 奔四十的人了 gives bēn, 带件薄外套 gives bó, 在家教孩子 reads 家教 as the noun "tutor", and 我们一起和面 reads 和 as "and". These should read shǔ, na, mēn, bèn, báo, jiā jiāo and huó. The ordinary readings must stay as they are: 你去哪, 闷闷不乐, 奔跑, 请家教, 米饭和面条.

Most of these cases go through ContextRule, which picks a reading for a character from its neighbours. Most branches only fire when `c.alone` holds, which probably means the segmenter left the character as a word of its own. Today 数 gets shu3 before 了着过 and so on, or after 了/一 with another 数 before that. In 数了又数 the second 数 follows 又, so it falls through to shu4. 哪 and 闷 have no branch at all and take their default readings. For 奔, ben4 comes only before 向往赴着头了. For 薄, bao2 comes only after degree words or before 的了薄得些很一多. For 和, huo2 comes before 面 only after one of a fixed set of characters, and 起 and 是 are not in that set.

For 数 I'll add an alone case where the previous character is 又 and `c.Previous(3)` is 数. That covers the shape 数了又数 without touching 又数 in general. For 哪, the particle reading na5 should need three things: 哪 is alone, it ends the string, and it comes after 天, 人 or 您. That keeps 你去哪 on na3, since 去 is not in the set. For 闷, an alone 闷 directly before 在 becomes men1. 闷闷不乐 is a word, so it should not reach the branch.

For 奔, I'll keep the existing next-character list and add an alone case where the next character is a numeral (奔四十) or the previous one is 直 or 径 (一直奔海淀, 径奔). 奔跑 keeps ben1 because 跑 matches neither test. For 薄 I'll extend the next-character set with 外被衣裤袜毯, for thin clothes and covers; 薄弱 and 单薄 still fall to bo2. The 和 set gains 起 and 是, and the check on what follows 面 stays, so 米饭和面条 is still read as "and".

家教 cannot be handled character by character, because the segmenter groups it as a word. So it belongs in WordInContext. When 家教 follows 在 and the next character is one of 孩他她我你学女儿, I'll return jia1 for the first syllable and jiao1 for the second. A lone 请家教 keeps its dictionary reading, jiao4. I'll also check `end < s.size()` before reading `s[end]`, so a 家教 that ends the string is safe.

Some of this belongs in the dictionary data rather than in rules. That includes fixed Beijing phrases (好好儿, 天哪, 从小儿, 闷得慌, 抹布, 知了) and the hào of 好学 in set phrases like 勤奋好学. Some of those also need to be given enough frequency to win segmentation. Separately, 一分钱一 is probably a dictionary entry that swallows the 一 of 一分钱一壶 and so breaks its tone sandhi; it should be dropped, and the comment on misleading words should name it. I still need to check that the 天哪 entry and the 哪 rule agree with each other.

The tests should pin each new reading and the neighbour it must not disturb. That means 快来人哪 and 你去哪, 闷在屋里, 奔四十的人了, 数了又数, 带件薄外套, both 在家教孩子 and 请家教, 我们一起和面, and 勤奋好学 next to 这门课很好学. A sandhi case should show 一分钱一壶 and 一分钱一分货 both reading yi4.